The view-based text path for cell values covers only empty values, strings and date-times. Whole numbers, the most common grid content, always fall back to building a fresh QString. Large lists fill and colour thousands of rows, so this costs time. Int and 64-bit integers should yield their text view with no allocation. The text must match exactly what VbText gives today, negatives and the most negative 64-bit value included.

Today VbTextView returns a view into VbTextBuffer for strings and for date-times through generalDateChars. Every other type returns nullopt, so callers fall back to VbText, which builds a new QString. Integers are probably the bulk of what a grid shows, and each one allocates. I'll add cases for QMetaType::Int and LongLong. I widen the value to qint64 and take its magnitude as quint64 with 0 - quint64(v), not by negating the signed value. That way the minimum qint64 does not overflow. I write digits backward from the end of buf.chars, using std::size for the end, so nothing needs reversing. Then, for a negative value, I prefix '-' and return a view from p to the end. A do/while makes zero come out as "0". The buffer must hold 20 characters; it probably does already, since it holds a full date-time.

The test should pin the output to the existing VbText results. I'll add cases for 0, -7, a 13-digit qint64 and the qint64 minimum. I'll also widen the has_value check so Int and LongLong count as viewable while doubles and bools still do not. That catches any drift from QString::number formatting.